Building or copying full quadratic-expression arrays can crash the interpreter. This happens when the freshly allocated object array still holds empty (null) slots rather than None. Converting to the full form, copying a full expression, and creating fresh cells for a shape should all work whichever way the destination array was allocated.

Three places fill an object array cell by cell: `to_full`, `copy_full` and `fresh_cells`. Each uses `Py_SETREF`, which decrefs whatever the slot held before. That is only valid if every slot already holds a real object. `copy_full` already reads source cells as `cell ? cell : Py_None`, so this code accepts that cells can be null. An output array from an empty-object allocation is probably in the same state. When a slot is null, `Py_SETREF` decrefs a null pointer and the process crashes. Switching to `Py_XSETREF` keeps the same ownership handling and skips the decref when the old value is null. I prefer this to pre-filling every array with None first, because that adds a pass and still depends on each allocator behaving the same way.

The same pattern appears where `add_compact_mlinexpr` fills cells, so I apply the same fix there. I am also rewriting `add_full_mlinexpr` to build its broadcast result through a per-position copy loop that writes with `Py_XSETREF`. Tests should cover three things: converting a compact expression to full form, copying a full expression, and adding a linear expression to a full one with broadcasting. The broadcast test should check that each position is a distinct object and that nothing crashes.